When the emulated machine beeps, the window only calls the system bell. The sound depends on the desktop, and often nothing is heard. The user cannot turn the beep off. If the host has no audio output, nothing tells the user why the beep is silent. I want three things. The beep should be played by the window itself. A checkable "ビープ音" item in the settings menu should turn it on and off, and the choice should be kept in the settings file. When there is no audio device, the status bar should say so once, quietly, with no dialog box. A burst of beeps from the machine should not pile up into a queue of sounds.

Today `TQtHostServices::Beep` runs on the emulation thread. It queues a lambda onto `qApp` that calls `QApplication::beep()`. So each beep the machine raises becomes one queued call, and the GUI thread rings the platform bell. That bell is whatever the desktop chooses, and it is often silent. Nothing checks a user setting, and nothing can report that no sound device exists. A program that beeps in a tight loop can also pile up many queued calls.

I want the window to own the beep. The form gains a `TBeeper` that does the actual playing; its internals live elsewhere and I only use `Play`, `Stop` and the `OnNoOutput` callback. The host service no longer needs to know about sound. It posts a private event to a target object, and the form sets itself as that target after building its menus. This follows the pattern the window already uses for keys and paste steps, where the type number is a window message number. So I add `WM_BEEP` at the next free number after `WM_PASTECHAR`. Posting a `QEvent` also lets `TForm1::event` check `Settings.Beep` and `Closed` on the GUI thread, so the emulation thread never touches the settings.

To stop beeps from stacking, the host keeps an atomic `BeepPending` flag. `Beep` posts only when `exchange(true)` returns false. The window clears the flag as it takes the event, before it plays. Beeps that arrive before the window has taken the last one collapse into a single beep. One arriving after the flag is cleared posts again, so none is lost for good. If `BeepTarget` is still null, for example before the form is wired up, `Beep` does nothing, which beats posting to a dangling or missing object.

For the setting, `TSettings` gains `Beep` with a default of true, read as `integer("Beep", 1) != 0` and written back as 0 or 1. The menu item `Beep1` goes into the S1 menu as a checkable action, checked by default. `FormCreate` syncs its check from the loaded settings, as it does for BASIC and DOS. `Beep1Click` flips the setting, updates the check, and calls `Beeper.Stop()` when the beep is turned off, so a beep that is already sounding does not ring on. The message for no audio goes through `OnNoOutput` to the status bar, not through `ShowMessage`. A missing device is an expected state, not an error worth a modal dialog. The beeper probably decides on its own that this is said only once.

The settings file also gains a `Language` key in the same pass. That belongs to the settings side, and I don't touch it in the form.

The test should stub `Beeper.FindDevice` to return an empty `QAudioDevice`. It should run once with defaults and once with `Beep=0`. The check mark should match the ini. Two back-to-back `Host.Beep()` calls followed by settling should count as one beep. With the beep on, the beeper should end in the `None` output state. With it off, it should stay `NotLookedFor`. The status bar text, once cleared after the first round, should stay empty, and no message box should appear. Triggering `Beep1` should flip the setting, and closing should write the opposite value to the ini. A separate case should confirm that the first beep with no device puts the exact Japanese text in the status bar.